Three places each decide for themselves how Windows compares file and map names. The install checker folds names with its own helper. The map list search has a separate ASCII-only lowering. The new-map-name check has a third comparison with its own ASCII shortcut. The path rules header also exports folding helpers that sit oddly among its path functions. These copies can drift apart, and then a case twin, a missing file or a taken name is judged differently depending on where it is checked. All of them should follow one shared set of name-folding rules.

In this file a local Folded() calls WindowsFolded() from the paths header and converts the result to UTF-8 with toStdString(). It is used in three places. FoldedFileNames builds the set of names on disk. CheckListed uses the folded key to detect case twins among listed maps. RequireFile looks a required file up in that folded set. The comment claims that short names need no memory of their own, which is about the std::string small-buffer optimisation. Meanwhile the map list and the add-map code keep their own fold-and-compare logic, each with a different ASCII fast path.

I want one header, document/text/namefolding.h, to hold every name-folding rule, with WindowsFolded, AsciiLower and IsInsideFolder leaving paths.h. Here the simplest step is to replace Folded with a shared FoldedKey that takes a QString and gives back the std::string key that InstallFiles::Names stores. The checker only needs that key, not the comparison objects the other callers get. The include of paths.h is then probably no longer needed in this file and can go, though I should confirm nothing else in it uses that header. FoldedKey must keep what Folded gave: the simple uppercase of each character, so é meets É while ß stays ß. Otherwise the files on disk and the names to look up would be keyed differently.

The folding tests that lived with the path rules go away with it. They covered σς, non-BMP characters and lone surrogates. Those cases should be moved to namefolding tests and not dropped, and FoldedKey should be pinned to agree with the comparison FoldedName::SameAs uses.